There is no way to see the inventory as a printable report from the application. Users want a "Reports..." entry in the File menu that opens a report preview. The preview should let them pick a report, such as licence usage or a person's equipment, and save it as PDF. This should refuse to run when no inventory is open, the same way the other File menu actions do.

The File menu actions in App follow one pattern. FileCheckInventory_Action bails out through refuseWithoutInventory, checks with liveWindow<> whether the window already exists, fetches it through the global accessor, and if it was already open reruns its work before calling showInFront. The reports action needs to fit the same mould, so I will declare FileReports_Action in the App header and connect it in menuBar1() to the menu bar's fileReports action.

I follow the winCheck approach rather than inventing a different open path. On a fresh open the window presumably builds its preview itself. When it is already open, calling cboReport_Change refreshes the current report so the preview reflects the latest data, much as RunCheck does for the check window. The winReports header has to be included here. A test should trigger the "Reports..." action by object name and check the following:
- the window appears with "Licences" selected;
- the subject box is disabled;
- the preview contains the summary text and today's date;
- no dialogs are shown.